While a CSV recording runs, the status bar does not say how much of it is left, and once a recording stops nobody can tell whether it stopped because its set length ran out, because it hit the row limit, or because someone pressed the button. A recording may also start before communication does, and then the status bar says nothing about it at all. I want the status bar to say whether a recording is stopped or running and, for one with a length, the whole seconds left, updated as they count down. When a recording ends by itself, it should say how long it was, or that the row limit ended it, until the next recording starts.

Today the recorder has three timers. CSVTime_ writes rows, smpleEndTimeer_ ends an every-reading recording (CsvMode_ 2) after AllTime seconds, and flushTimer_ flushes the buffer. In timed mode (CsvMode_ 1) the length is counted as rows times CsvIntervalMs. The row limit is checked separately inside each mode's branch. Every way a recording can end goes through StopCsvOutput, so the recorder forgets why it stopped, and nothing tells the window when there is something new to show. I need to record the reason the recording stopped, let the recorder compute the time left, and give it a status text plus a handler it calls whenever that text changes.

For the reason, I'll route every stop through one Stop that takes an Ended value. The end timer passes ByLength, the timed-mode length check passes ByLength, the row limit passes ByRowLimit, and StopCsvOutput (the button) passes ByUser. Start resets the value to ByUser and keeps AllTime in lengthSeconds_, so the ended text reports the length the recording ran with. I'll move the row-limit test ahead of the mode branches so that it covers both modes in one place and wins when both conditions hold. A user stop, and the state before any recording, both read "CSV 停止".

The time left is worked out differently in each mode. In timed mode it has to come from rows, not from a clock, because the rows decide when the recording ends. So I compute it from CsvRowCount_ and CsvIntervalMs and check it on each row tick. In every-reading mode the rows arrive irregularly, so I'll read smpleEndTimeer_.remainingTime() from a separate one-second countdown_ timer. I could start from a wall-clock timestamp instead, or piggyback on flushTimer_. But the timestamp could drift away from the moment the end timer actually fires, and the flush interval has nothing to do with seconds. Both the end timer and the countdown need to be Qt::PreciseTimer, because coarse timers can slip enough that a second gets skipped or shown twice. The handler should fire only when the rounded value differs from shownSecondsLeft_, so a tick that changes nothing does not repaint.

For edge cases, I round seconds up and clamp them to at least 1, so the bar never shows "残り 0 秒" while the last row or the end timer is still pending. When there is no length, SecondsLeft returns -1 and the text is a plain "CSV 記録中". That covers timed mode with AllTime 0 and the case where the end timer never started. I start countdown_ only if the end timer is actually active, which probably means SetEndTimer skips a zero length, though that needs a look. Stop also has to stop countdown_ along with the other timers, and it announces the change after it sets CsvMode_ to 0 and records the reason.

Outside this file, the header needs the Ended enum, Stop, SecondsLeft, StatusChanged, the new members and the countdown_ timer. The window registers a status handler that refreshes its status label. Its own StatusText appends the recording's text while communication is stopped, unless that text is "CSV 停止".

The tests should pin down the exact sequence of status texts. In timed mode with 50 rows a second for 2 seconds, the status should count "残り 2 秒", then "残り 1 秒", then read "CSV 記録終了 (2 秒)". AllTime 0 should read "CSV 記録中" and then "CSV 記録終了 (0 秒)". Three rows a second should still finish as a one-second recording. Hitting the row limit should leave "CSV 記録終了 (32001 行)". An every-reading recording should count down from AllTime to 1 before it reports its length.